The application forgets a loaded project as soon as it closes. Users want it to reopen automatically at the next start, to appear in a list of recent projects, and to name the project file in the main window title. Clearing the project in the settings wizard should stop the automatic reopening, but the project should stay in the recent list.

Today loading a project sets m_settings and m_bProjectDefined, but nothing is written to the user settings. LoadRecentFiles only restores the recent raw files and the no-data background flag. I plan to keep a recent-project list next to the recent-file list, with its own kRecentProjectCount, and to store the last project under the "Project/Last" key. Both lists live in the same QSettings store, so LoadRecentFiles can read the projects back. A RememberProject helper takes the path. A non-empty path is made absolute, moved to the front of the list, trimmed to the limit and stored as the last project. An empty path only removes the last-project key. That empty case is how a wizard clear ends up, so the recent list keeps the entry and only the auto-reopen is dropped. ProjectTitle gives the file name for the window title and returns nothing when no project is defined.

Clearing also now asks for confirmation: answering No to keeping the settings brings up a second question. The wizard tests therefore script {kNo, kYes}. In this test I check three things after loading: the recent list holds exactly the file, "Project/Last" equals the file, and the title reads "KOVA-Selvage V2.0. - sample.qxps" after UpdateCommandUI. After cancelling in the wizard, the project is undefined, the key is gone and the recent list is unchanged.